While one device procedure is running, the main window should let nothing start a second one. Today some group boxes on the settings tabs, such as the date and time settings, come back enabled during a running procedure, so a user can fire another save or read on top of it. All of the tabs' controls should stay unavailable until the procedure ends.

At present `UpdateControls` disables TabSheet1–3 when the line is down or `FProceduresRunning` is non-zero. It returns early only when the line is not connected, though. With a procedure running, it carries on and re-enables the inner groups, like `gbDateTime` and `gbDateTimeParams`, from the capabilities. That undoes the tab-wide disable, so a second procedure can start. The simplest fix is to fold both conditions into one "usable" flag. That flag drives the tab enable and the early return, so the fine-grained rules run only when the user may act at all. I prefer this to adding the running check to each group's condition, which would be easy to forget for the next group someone adds.

With that early return, the `FProceduresRunning == 0` term in the `pnlDisplay` condition is redundant, so it only needs `FLineState == TLineState::kConnected`. I still need to check whether `pnlDisplay` is reached by the tab-wide disable when the function returns early. Otherwise it would keep its last state. `UpdateControls` must also run again when the procedure count drops back to zero. A test should pin down that a save on a silent display never re-enables controls mid-run and still ends in the red failure status. Since polls run back to back behind the save, that test should wait for the status text rather than for the link to go idle.